When a room fades in, a click made during the fade is lost. The player clicks as the room appears, and nothing happens. It matters most for quick players and for clicks in the fade's last frame that are released only after it. The room should hear such a press once, at its first working frame, after the fade. If the release also came during the fade, the room should hear that too. A press still held should be released as usual. If the pointer is over the back by then rather than the room, the kept press should go nowhere.

In CChapterBase::PUpdateState, the showing, hiding and exit-closeup states only update the rooms and the show effect. DispatchMouse, which hands presses and releases to the current room, apparently runs only in the working state. During CS_Showing the input server reports a KEY_PRESSED or KEY_RELEASED edge for a single frame. By the time the state pops back, that edge is gone, and the room never hears it. I could dispatch during the fade, but that would let the room act before it is ready. So I will record the edges instead. While the top state is CS_Showing, a new PHoldShowingClicks reads every button up to kButtonCount. It keeps a bit in m_showingPresses for a press and clears that button's bit in m_showingReleases. A release counts only if a press was kept for that button.

DispatchMouse takes both masks and clears them at the start of every call. That way they last one frame and cannot leak into a later room or a later frame. In the per-button branch, once the pointer is known to be in the current room, a kept press calls OnMousePress first. If the release was kept too, and the room is still current with the mouse still in it, it also calls the release. After that the button's live state is handled as before. A press held across the end of the fade therefore releases through the normal path. Since the check runs after the in-room test, a pointer over the back swallows the kept press. I still need to look at how the existing release handling treats a release after a replayed press, so that no duplicate appears.

The test should drive a StepEffect with steps set to 2, so the fade lasts three frames, and assert the states are still {2} once it ends. It should then run four cases. First, press and release both in the fade. Second, a press in the last fade frame with the release after it. Third, a press after the fade. Fourth, a press in the fade with the pointer at x 500 over the back. The first three expect exactly one "hall.Press 0" followed by one "hall.Release 0". The last expects nothing.